The plot plugin can only be exercised by loading it into a host application, so there is no quick way to import a .plt file, export a drawing, or round-trip a plot from a shell or a script. I want a small command-line host with import, export (with optional mode and scale) and roundtrip commands. It should print what import reads, write output files, exit 0 on success, exit 1 when a file cannot be read, and exit 2 on bad usage. This makes the plugin usable in batch jobs and testable end to end.

Today the plugin tests load the exports and call them directly. ExportsResolveByTheirNames checks that saveAt and exportPlt produce the expected HPGL text and that exportPlt fails when the target folder does not exist. Nothing drives the plugin the way a user outside a host application would, so the command-line path has no coverage and no tool exists to do the driving.

I plan to add a host executable that loads the plugin and maps subcommands onto its exports. The import command should print each entity with its type, pen, colour and points, followed by a count such as "1 entities". The export command reads a simple text drawing with line and point records; a leading asterisk appears to change how the point is emitted. It takes optional --mode and --scale values. The roundtrip command imports and re-exports in one step. The exit codes matter more than the output format. A missing input returns 1. A flag without its value, or an unknown verb like frobnicate, returns 2. I keep those two apart so scripts can tell bad data from bad invocation.

To test it I run the real binary through std::system with its path taken from OVHPGL_HOST_PATH, which the build will have to define, probably as a compile definition on the test target. The test also needs a build dependency on the host target. I cd into the test folder so relative paths work and redirect stdout and stderr to files. Then I check WIFEXITED and WEXITSTATUS, which is why sys/wait.h comes in. That makes the test POSIX-only, and I accept that.

For each case with expected output the test compares a prefix of the output, never the whole text, so trailing extras such as repeated PG; or more lines do not make it brittle. When the arguments name an outN.plt file, I read that file by taking eight characters from "out". Otherwise I read host.out. Error cases only check the status. The test should pin down the default and the scaled export coordinates, the import listing, and all three exit codes.